When opening a pedal fails, the user gets only a bare driver status code. They are not told which port was involved, or that the cause might be something fixable like missing permission on the serial device. Errors should name the device's path and, where the backend can tell, explain the cause and the remedy.

The FtDriver interface reports outcomes only as FT_STATUS values. Optional capabilities such as GetLatencyTimer get virtual defaults that return FT_NOT_SUPPORTED. Nothing in it can say where a listed device lives or why the last call failed. A serial backend built on termios knows both: the tty node it opened and the errno it hit. Today it has to squeeze all of that into a status code. Adding new status values would not carry a path or a remedy. Making every backend implement new pure virtuals would break the null driver and any scripted test drivers, so I'm adding two virtuals with defaults that return an empty QString. devicePath(index) is keyed by the index from the last device count, and lastError() is const. An empty result means "nothing to add", so callers fall back to the status text.

This header needs QString included now. The termios driver should probably override both methods. The hub that multiplexes backends probably has to forward them to whichever backend owns the index or the open handle; that still needs a look. The code that builds error messages for the user should append these strings when they are non-empty. Tests should check that the base defaults return empty. They should also check that a backend failing with a permission error produces a readable lastError, and that the reported path matches the listed device.